Applying the mapping table writes a new font and its two change flags into hundreds of thousands of references spread over the model. Today each of those writes first has to read the reference's existing tagged font word, because the merged-rows marker lives in the same word and must survive. That read pulls cold memory in for every reference and makes a plain store impossible. I want setting a reference's new font together with both change flags to be a single write that needs nothing from the reference, while merged rows, copying, moving and every getter keep behaving exactly as they do now.

Right now `newFont_` is a tagged pointer. Its low bits hold `kChanged`, `kChangedToo` and `kHasMergedRows`, masked off together through `kFlags`, and `names_` is a plain pointer to the shared `Names` record for category, component and kind. Every flag change goes through `SetFlag`, which reads and rewrites `newFont_`. The copy and move constructors and move assignment copy `names_` as is and strip `kHasMergedRows` from `newFont_`, because the merged rows are keyed by `this` in the global store and have to be re-attached to the new object.

The trouble is that `kHasMergedRows` has nothing to do with the new font, yet it sits in the word the mapping table writes most. While it lives there, any store of font plus flags has to preserve that one bit, so it has to read the old value first. The change flags belong with the new font, because the table sets all three together. The merged-rows marker does not. So I will move the merged-rows marker into `names_`, which is written once when a reference is built and otherwise only read. `newFont_` then carries only `kChanged | kChangedToo`, and a three-argument `SetNewFont(font, changed, changedToo)` can simply overwrite the whole word. I considered a separate bool member, but the static_assert holds a reference to 64 bytes on 64-bit, and a spare low bit in an already aligned pointer costs nothing. Putting the bit in `piece_` or `replacementText_` would be odder, since the name record is the stable, rarely touched pointer.

That means `names_` becomes a `uintptr_t`, and the constructors store `reinterpret_cast<uintptr_t>(NameTexts::Share(...))`. The getters go through a `Names()` accessor that masks off the flag. Because the accessor takes the name `Names`, the struct becomes `NameTexts`, and `Share`, its thread-local recent cache, its hash and its pool all follow the rename. In the copy constructor, move constructor and move assignment, the stripping moves from `newFont_` to `names_`, and `newFont_` is copied whole. `TakeMergedRows`, `AddMergedRow`, `SetMergedRows` and `ClearMergedRows` call a new `SetHasMergedRows` that edits `names_`. `GetNewFont`, `SetNewFont(font)`, `SetChanged` and `SetChangedToo` mask only the two change bits, so `kFlags` and the generic `SetFlag` probably go away. Copy assignment and `HasMergedRows` itself are not in the parts I am editing most directly, and they still need a look so that they read and strip the bit in `names_`.

On edge cases, the flag bit has to fit under the alignment of `NameTexts`. That struct holds pointers, so its alignment is at least that of a pointer. I should confirm that `kHasMergedRows` is a low bit that fits, perhaps with a static_assert on `alignof(NameTexts)`. Every reader of the category, component or kind must go through the masked accessor. A raw dereference of `names_` would be off by the flag whenever a reference has merged rows. Self-move still returns early before any of this.

Alongside this, the reader adds references one at a time through `AddReference`, which builds a temporary and moves it in. An `EmplaceReference` on the list that constructs in place and then resolves the font is a natural companion. If resolving the font throws, it truncates the half-added reference, and `AddReference` forwards to it.

Tests should pin down several things. A reference with merged rows, when copied, keeps its own rows and leaves the source's rows intact. When moved, the rows move to the destination and the source no longer reports any. The three-argument `SetNewFont` leaves the merged rows and category, component and kind untouched. The getters return the right texts whether or not the merged-rows bit is set. `GetNewFont`, `GetChanged` and `GetChangedToo` round-trip every combination of the two flags.